Exporting a large query to a spreadsheet keeps every fetched row in memory, so memory use grows with the size of the result. Walking a query forward once, as the export does, should hold only the current rowset. Then exports of any size stay bounded.

Today Query keeps every row it fetches. next() calls fetchMore(rowsetSize_) whenever cur_ reaches the end of rows_, and the new rows are added to what is already held. A single forward pass, such as the spreadsheet export, therefore ends up holding the whole result. I want an opt-in unidirectional mode: setUniDirectional(bool), with a getter so a caller can restore the earlier setting. When next() is about to step past the last held row while a cursor is open, it resets rows_ to the field count and sets the current row to -1 before fetching. The fetched rows then replace the old ones instead of growing the buffer. I keep the mode opt-in so that ordinary grids and re-scans behave as they do now.

Rows that are dropped cannot come back, so I track rowsDropped_. While it is set, first() throws a "dataset is unidirectional" DbError instead of quietly landing on the wrong rows, and close() clears it. The export must call first() before it turns the mode on. A test should walk more than one rowset in this mode and check that every row is visited in order and the held count never goes above one rowset. It should also check that first() then fails, and that it works again after close and reopen.